The C++ sources use inconsistent formatting. Pointer and reference markers sit on the variable name in some places and on the type in others, and line wrapping differs from file to file. The sources should follow one consistent style, so that diffs stay small and readable and reviews stay focused on real changes.

This file, which probably holds the updater's entry point, is mostly in the agreed style already. Two spots drift from it. The `main` signature writes `char **argv`, with the pointer bound to the name rather than the type. The `quitRequested`-to-`QCoreApplication::quit` connection with `Qt::QueuedConnection` is wrapped over two lines, although it fits within the wider column limit the project now uses. The other files being reformatted show the same pattern: `&`/`*` move onto the type, short function bodies collapse onto one line, and long string translations wrap before `.arg`. That means this is a formatter-wide pass, not edits made by hand.

I want behaviour to stay exactly the same. The argument check on `argc`, the activation-window setup, the signal connections with their queued connection type, and the `window.Init` call all stay as they are. Only whitespace and line breaks change, so there is nothing new to test. A build, plus a check that the formatter's output is stable when run again, is enough.